After the player switches language, the game's settings file should hold exactly that choice under its own section and nothing else. Today junk or stray groups and keys that QSettings read from a damaged or hand-edited file stay in every later write. A settings file the player made a symbolic link is also replaced by a plain file. After a switch, the file must be clean, and a link must stay a link with the clean file behind it.

At present `QtSettings::write` sets one key on the store and syncs. Whatever else QSettings parsed from the file without complaint, such as other groups, a key with no group or leftovers of junk, is carried along on every write, for ever. When the store was found unreadable, the code resets it and calls `QFile::remove` on the file. That does start it afresh, but if the player made the settings file a symbolic link, the link itself is deleted and a plain file takes its place. The link's target keeps the junk.

I want the file to hold only what the game knows. So I keep a map, `kept_`, of every key the game has read or written, with its value. `read` records what it returns, and `write` records the new value. On a write I clear the store and set every kept entry again, so only the game's own keys reach the file. For the damaged case I no longer remove the file. If it exists, I open it WriteOnly|Truncate, which empties it where it lies and leaves a link pointing at the same target. The header needs `QMap` and the new member. The test should cover several kinds of bad file: none, empty, random bytes, zero bytes before the group, other groups and keys, a key with no group, an unclosed section and junk. Each case runs plainly and behind a link. After switching the language and back, the file text must be exactly `[Settings]\nLangM=<choice>\n`, a link must still be a link, and the next run must read the choice back.